When a serial port fails to open, the thrown error only carries a fixed message such as "Error opening serial port:COMx". Nothing says why it failed: missing, not a serial line, or held by another program. A search report should name each lost port with the system's reason.

Today TComm::OpenPort calls OpenPortExclusive with the device path, the failure out-parameter and the claims. It then maps each PortOpenFailure kind to an ECommsError built from one of the fixed texts. Whatever the system said about the cause is dropped, so a caller only sees the generic message. I don't want to widen PortOpenFailure into more kinds. That would break the fixed texts callers and tests already compare against. Instead I keep the messages unchanged and give ECommsError a separate reason, read through Reason(). OpenPortExclusive needs to fill an optional string pointer. I pass it on in all three throwing branches.

The reason stays empty when the system gave none. The success path is untouched. Tests should keep every existing message text and pin the reasons: "No such file or directory" for missing paths, "Is a directory", "not a character device" for a regular file, "not a serial line" for /dev/null, and "in use by another program" for a port another TComm already holds.